Conversions are wrong in several ways. NTSC recordings get picture gaps filled at a fixed 40 ms step. The MPEG-4 stream is encoded at the configured frame rate rather than the AVI's rate, so readers can see two rates. The tail of the sound is lost at the end, because leftover samples and whatever the MP3 encoder still buffers are never written. Sound timing is not tied to the first picture. A source where no picture at all can be converted still "succeeds" and leaves a sound-only or empty AVI. Conversions should time pictures and sound by the recording's real rate, keep the whole soundtrack, and fail cleanly with a clear message when no picture comes out.

Today `GapFillRepeats` hard-codes PAL. It steps a cursor forward in 40 ms increments while the gap is more than 60 ms and under 600 ms. For an NTSC recording at 30000/1001 that is the wrong step, and the repeat count drifts as gaps get longer. I want the rule expressed in intervals of the recording's own picture rate. Repeat k is due while (k + 1.5) intervals fit inside the gap. I can compute that exactly in 64-bit integers by comparing (2k + 3) · 1000 · scale against 2 · gap · rate, with no floating-point error. At 25/1 this reproduces the old 60 ms threshold and 40 ms step, so 120 ms still gives 2 repeats. The caller passes `AviFrameRateFor(m_height)`, and the header default keeps other callers on 25/1. A zero rate, equal timestamps, or a gap of 600 ms or more yields no repeats.

The encoder is set up from `m_settings.frameRate`, but the AVI header uses `AviFrameRateFor(height)`. When the two disagree, the stream's time base contradicts the container. I will feed `EncoderFrameRate(AviFrameRateFor(height))` to `enc_init` so there is one source of truth. The end-to-end cases for NTSC and small PAL (QCIF) pictures should then probe `avg_frame_rate` as 30000/1001 and 25/1 respectively.

The audio path in `OnAudio` does too much inline. It appends PCM to `m_pcm` and encodes every whole MP3 frame. Each frame gets queued with the timestamp of the block that finished it, not of its own samples. At the end of the job, the partial frame left in the accumulator and the encoder's internal delay are never flushed, so the sound is cut short. Rather than bolt a flush onto the accumulator, I'll move all of this into an `AudioTrack` object. `SetUp` starts it with the MP3 state, the 8000 Hz doubling flag, the MP3 sample rate, and the picture interval in milliseconds. `OnAudio` hands it each block, and it emits finished frames through a sink. The sink is a single member lambda, `m_queueAudio`, that queues each frame on stream 0. That keeps queueing in one place and lets `m_mp3Out`, `m_doubleRate` and `kMp3OutputBytes` go away.

Timing needs two more hooks. `OnVideo` calls `SetStartTime` with each picture's timestamp so the sound can begin where the first picture does. Presumably only the first call counts, and I need to make sure the track ignores later ones. `Flush` pumps the track under both locks before interleaving, so audio held back for pacing gets out. After `Drain` succeeds, a new `FinishAudio` takes the audio lock, pushes out the last samples and the encoder's remainder, and then a final `Flush(true)` writes them. If `m_mp3.handle` is null it does nothing, and it catches exceptions as `OnAudio` does. `Convert` and `CleanUp` reset the track instead of clearing `m_pcm`.

A damaged or undecodable source can reach the end with `m_producedFrames` at zero and still report success, leaving a file with sound only or nothing. When the job is not cancelled and no picture was produced, I'll log the message, remove the output with `std::remove`, and return a `NoPicture` failure. I also need to add the new case to `FailureMessage` and to the enum. This check has to come after the write-failure and stream-write checks, so those keep their own reasons.

Tests should pin the following. NTSC gap filling: 100 ms beyond the 1001/30 ms step gives three repeats, and the PAL gaps case still gives two. Produced and decoded picture counts should agree, including for a damaged source where some pictures are lost. An undecodable source should fail with no file left behind. The audio stream should run to the end when the sound stops before the pictures.